The state dump produced for tests and tooling says nothing about the player's derived character numbers. It leaves out the net attributes and skills, maximum HP and MP, armour, to-hit, damage and its type, range, resistances, flags, and level and experience progress with the level title and class name. Now that experience and levelling are real, tests need to assert on these values, and so does anyone inspecting a session. The dump should report them in a single grouped section.

Today Dump_State writes inventory, keys carried, the load (weight and limit), the held item, hunger and thirst. Nothing in it exposes the entity's computed stats. Experience is now being wired up: Virtual_Level moves out of line into an experience module, and Quick_Start sets GROSS_HP/GROSS_MP and calls Set_XP_Tiers. So scripted checks probably need to see level, XP and the next tier, plus the derived numbers that equipment and level-ups change. I'll add one "stats" object rather than scattering top-level keys, so the existing keys stay where they are. For the level title and the class name I'll call Level_Title and Class_Title from creatures/experience.hpp, which I assume that header declares. Reimplementing them in the dump would only drift.

NET_ATT and NET_SKILL carry an unused slot at index 0; the test fixture fills attributes as {0, 14, …}. So I'll slice from begin()+1 into std::vector<int> for clean JSON arrays. That means adding <vector>, and it relies on both arrays being non-empty, which their fixed sizes should guarantee. Resistances go out as a four-element array in elemental, toxic, magic, disease order, since positional order is the whole contract there. FLAG goes out as the raw integer. A test should run Quick_Start with a known hero and check that max_hp equals 20 + 2 × ATTRIBUTE[3], that level and XP are sensible at start, that next_xp reflects Set_XP_Tiers, and that the attribute array has no leading zero slot.